Database failures currently reach the user as raw SQLite text, for example when a legend write's commit fails, and a failed report file open shows the bare system message. Users should get a plain Chinese explanation of what went wrong first, with the technical detail kept after it.

Right now the file-error path builds its message with a public WithDetail helper. That helper appends a blank line, the heading "详细信息：", and the trimmed detail. There is no equivalent for database faults, so LegendWindow::WriteLegendRows passes db.lastError().text() straight through. I am adding UserErrorText(StoreFault, detail), which hands the trimmed detail to StoreFaultText. Callers then classify the error with ClassifySqlError and pass in the raw text. The store probably words its own faults as the explanation followed by the detail in full-width brackets on its own line. To keep both kinds of message consistent, I am changing the file path to that same form and making the helper a file-local withDetail instead of exported. Any other caller of WithDetail needs a look.

Empty or whitespace-only detail must still give the bare explanation. Detail with surrounding spaces has to be trimmed. The tests should check every StoreFault value for its explanation prefix and a bracketed, trimmed suffix. They should also cover a genuine lock held by a second connection, which should come out as the lock explanation.